The calculator code keeps its own random source class, while the player has a separate one in its services. Two copies of the same idea can drift apart. We want one shared random source that both the calculator and the player use, seeded once per lesson.

Today the calc header declares its own RandomSource. It wraps a std::mt19937 engine and an optional fixed function, so tests can supply r with 0 <= r < 1, and it has seed(), seed(uint32_t) and next(). The player includes a different header, player/core/services/random_source.h, for what is probably the same job. Keeping both means twice the code, and the fact that lessons draw from one source is not clear from the code. I am moving to one header in common/util. The player files will include it in place of their services path. Calc will alias it with a using-declaration for tavelo::RandomSource, so existing calc callers still compile unchanged under tavelo::calc::RandomSource.

I need to check that the shared class keeps the fixed-function constructor, seed overloads and next() that calc callers use. The calc .cpp that defined the constructor, seed() and next() probably has to lose those definitions, or the build will clash with the shared ones. The player service test now includes the common header, and it should still pass. A test should pin down that a fixed draw gives the same RND value it gave before, and that seeding with the same value repeats the same sequence.